When a server's saved data fails to load, or a master server is repeated or missing, the message does not say where in the scene file that data came from. Captured nested blocks lose their position in the file. Every captured block should keep the place it was read from, so that load problems can point at the right line.

Today, `captureRest` and `captureEntered` resolve each block's head, enter it through `reader_` and build a `blocks::Block` holding only its id, token and items. Nothing about where the block began in the file survives. Later code re-encodes this data as text for a server's load callback and reports failures, and it is probably meant to map each line of that text back to a file position through `block.where`. That only works if capture fills the field in. The position has to be taken from `reader_.where()` before `enter()` is called, because entering moves the reader past the head. So I read it first and pass it into `captureEntered`, whose signature in the header changes to match. It is set at both entry points, the top-level loop and nested blocks, so `where` is recorded at every depth.

Passing the place as an argument is better than querying the reader inside `captureEntered`, which would already be past the head. A test should capture nested blocks from a text scene and check that each block's `where` names its own opening line, including deeply nested ones.